The CLI's calendar command still prints its usage errors in English, while the rest of the program is being moved to Chinese. Its option summary and the --days range message should read in Chinese, so users get one language throughout.

In calendarCommand there are two messages. One is the option summary handed to c.parseOptions; it names --days N, --period P and --json. The other is the c.usage text given when --days is not a number or falls outside 1 to 366. parseOptions builds its refusal from the command name, a joining phrase and this summary. usage adds a "see --help" suffix. Both wrappers now produce Chinese, so an English summary here would leave a mixed sentence. The fix is only the translated string literals. The option names themselves stay the same: --days, --period and --json are what users type. Placeholders like N stay where they read naturally, and P becomes 期号.

The range check itself, n < 1 || n > 366 with the toInt check, stays as it is. The other commands get the same treatment: slip, backtest, ticket and the store messages. Any test that matches the old English calendar text probably needs updating. A test should pin the exact Chinese text printed for --days 0 and for an unknown option.